When the library ends and is started again in the same process, the messaging set-up does not run a second time. The new context never gets its setup, and "SETUPTIME" keeps reporting the first run's times. Each start of the library should set up afresh, as the first one did. A set-up that made no context should still count once, for good.

Today the set-up is remembered once per process. When its context is destroyed, forgetSetupContext only nulls the stored context pointer. The started/done flags and the times stay set, so a later start finds the set-up already done and skips it. Only resetSetup clears that, and its comment even suggests calling it after a restart. I would rather tie the reset to the context's end, since that is exactly when the library has ended. So forgetSetupContext, called with the set-up's own context, clears started, done, start, finished and firstWaiter. It ignores null or any other context. If the set-up thread has not finished yet, I only null the context and leave the flags and times alone so it can end as done. A finished thread is taken out under the lock and joined within joinLimitMs outside it, so the join never holds the mutex.

A set-up that produced no context never gets this call, so it stays done for good. That matches the header's new wording. The context's startedByEndpoint flag also needs clearing whenever current becomes null, so the next start decides anew who ends it.

Tests should pin down three things. Start, end and start again must run the set-up twice with fresh times. A set-up without a context must not rerun. Forgetting during a running thread must not reset anything.